The batch converter cannot read the next photos while it saves the current one. The platform layer holds one open input, tied to the single job record, and closes it before saving. The goal is for photos to be opened and read on worker threads while the program's thread shows dialogs and saves. Each opened file should carry its own size, time and reads. The per-photo work should be kept apart from the user's running choices. The test platform has to follow: it must take concurrent calls cleanly, and it must still show when an input is left open.

Today the fake platform mirrors the single-input design. OpenInput sets an inputOpen flag and remembers openPath_. InputSizeAndTime and ReadInput look up that path. CloseInput clears the flag. SaveOutput asserts that nothing is open. ReadInput expects the caller to ask for the whole file in one read. Every event goes straight into the events vector without a lock. The fake also keeps a CodecProps reference so its dialogs can call ReadImageSize and ConfirmSize on one JobState. None of this holds up once workers open files while the main thread saves. A single path slot and a bool cannot describe several open inputs, and unguarded push_back calls from two threads would corrupt the log.

The interface is moving to OpenInput returning a std::unique_ptr<InputFile> along with a SystemError out-parameter, so the fake gets its own file class. I want that class to copy the file's bytes at open time rather than refer into the files map. SaveOutput writes into files[path] on the other thread, so a reference could see bytes change mid-read. A snapshot also matches what a real handle gives. The class keeps a read offset so callers may read in chunks. It expects the total never to pass the file's size, and it clamps its copy so a failed expectation does not overrun.

Open-handle tracking becomes a std::atomic<int> counter. The constructor increments it and the destructor decrements it. A handle that outlives its photo then shows as a nonzero count, which replaces the old inputOpen checks. SaveOutput loses its "saving while the input is open" expectation, because overlapping reads and saves are now the point.

For thread safety I'll add a mutex and a private Record helper that appends under it. OpenInput and SaveOutput also take the lock around their map lookups. Note that times[path] inserts on a miss, so it mutates the map too. Record takes and releases the lock before those sections, so there is no nested locking. In OpenInput the open-error lookup still wins over the missing-file case, which still reports 2, and any error returns nullptr.

The dialogs switch to the new split between photo and choices. The size dialog calls photo.conversion.ReadHeader() and builds its text from InputWidth/InputHeight. It stores the answer in choices.sizeChoice and passes that to ConfirmSize. The quality dialog now skips EncodeAtQuality entirely when encodeOutOfMemory is set, and only marks CODEC_NO_MEMORY. Before, it encoded and then overwrote the status and size. The header comment should say this applies to encodes in a dialog, since workers may encode elsewhere. DecideQuality takes choices before photo. The codec reference goes away, so the constructor becomes a default one. The header also gains KeepAnswering, which is counted, and RestOfBatchLimits, backed by a configurable restLimits. The bench platform and the Windows platform need their own per-file input classes.

Tests should pin down several things. inputsOpen returns to zero after every batch, including after cancels and open failures. Reads may arrive in pieces but never past the end. An open error, or a missing file, yields no handle plus the right system error. The recorded event order stays as before for single-worker runs. Running with several workers should neither crash nor interleave events mid-string.